Several test sources no longer match the project's formatting rules. Some lines run past the column limit, array and map initialisers are aligned inconsistently, and `using` declarations are in an order the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring the rendering scene code and the GL1 test files into line with the current formatter output. Behaviour, test coverage and every test name and assertion must stay exactly as they are.

The scene file builds small rendering scenes: `sprites`, `alpha`, `masked`, `staticPrimitive` and so on, registered in the `SCENES` map. Several statements in it are long single lines. Examples are the ternary in `effectName`, the `ByteArrayInputStream` construction in `sprites`, the `flatImage` call for the premultiplied image, the `createShader` and `createPrimitive` calls in `staticPrimitive`, and the `float4` position tables. These lines now exceed the column limit the formatter enforces. The sibling GL1 test files have the same problem in their `flatImage` calls and in some long `EXPECT_EQ` expressions.

The cause is purely presentational. The formatter's line limit and its ordering of `using` declarations disagree with how these files were last written. There is nothing semantic to fix. The right approach is to accept exactly what the formatter emits rather than hand-wrap lines to a style I prefer. If I wrap by hand, the next formatter run undoes it, and the check keeps failing. That argues against hand-tuning things like the `SCENES` table layout, the `TEMPLATES` array, or the oddly broken `onePass` signature with its `[] {}` default argument. I take the formatter's column alignment as it comes, even where it looks a little awkward.

In the scene file, the ternary in `effectName` breaks after the `=`. The `lang::Ptr` constructions break after the opening parenthesis. The `positions` initialisers reflow from three `float4` values per line to two, and their padding is aligned per column. The `SCENES` initialiser gets extra spaces after `{"sprites", sprites},` so its columns line up with the `rendertarget` row beneath it. In the test files, the `using gl1test::...` and `using gltest::...` lines get re-sorted into the formatter's order. That puts `H`, `messageOf`, `onePass` and `W` in case-insensitive sequence, with `gltest` after `gl1test`. The `TEMPLATES` array reflows to three names per row. The long template rows in `EachTemplateLeavesItsFixedFunctionState` wrap their trailing `true` onto a continuation line.

The main edge case is making sure nothing but whitespace and ordering moves. The `using` re-sort is safe because these declarations only bring names into scope, and reordering them does not change which names resolve. In the `float4` tables, the element order has to survive the reflow exactly. Six entries in `masked` and eight in `staticPrimitive` must keep their sequence, otherwise the triangles or the two quads would render differently. I also need to keep every string literal byte-for-byte. That includes the "Texture is too large" message built from `maxSize`, the "Unsupported texture format: X8R8G8B8" text, and the shader names passed to `effectName` and `createShader`.

Other files in the test tree probably need the same treatment, and I should run the formatter across the whole set rather than only the ones I happened to notice. The shared helper header containing `onePass` and `messageOf` is part of this too. I should not touch production sources unless the formatter flags them, since that would widen the change beyond its purpose.

No new test is needed, because behaviour does not change. The existing tests are the guard. The GL1 draw tests and the scene renderings should produce identical pixels and identical exception messages before and after the reformat. The formatting check itself should pass with no further rewrites when run again over these files. Running the formatter a second time and seeing no changes confirms the output is stable.